The updater currently buffers the whole installer in memory, with no cap on its length, and only then writes Update.exe. If the download is oversized or fails the hash check, an unchecked Update.exe can remain. Downloads should be capped at the size the server publishes. Only a verified installer should ever appear as Update.exe, and the user should be told clearly when the server sends too much.

Right now DownloadInstaller calls HttpGet, takes the whole body as a string, writes it with WriteOwnerOnlyFile straight to Update.exe, and returns a bool. SpeedButton1Click then runs VerifyInstaller on that file and deletes it on NotPublished or Mismatch. That means an unverified file exists under the real name between the write and the check. The body also has no length bound apart from sites.limits. I want DownloadInstaller to hand back the InstallerCheck from the fetch, or nullopt when the fetch throws. The fetch should stream into an owner-only "Update.exe.download" part file, capped by InstallerLimit(server), and rename it to Update.exe only when the check is Verified. With that, the NotPublished and Mismatch branches no longer need to remove anything.

A ResponseTooLarge needs its own message, separate from the general download failure. On cancel, a Verified check has already committed Update.exe, so it has to be removed there. The constructor should also clear any leftover ".download" part, and the comment on the constructor should say so. Tests should pin down the following. An answer over the limit, whether announced or not, is refused and leaves the folder unchanged. InstallerLimit falls back to kInstallerLimit when no UpdateSize is published. The part file stays owner-only while it is being written.